The test helpers carry two separate throwaway-folder classes. The login one, ScratchDir, and the updater one each make a folder under /tmp and remove it when done. They differ in small ways that matter: ScratchDir cannot remove a folder a test made unwritable. Login and updater tests should share one temporary-folder helper.

The login test header defines ScratchDir. It calls mkdtemp on a "/tmp/yelt-login-XXXXXX" template and runs a plain remove_all in its destructor. The updater helper header has its own TempFolder. That one also gives owner_all back to every non-symlink directory before removing, deletes copying, and offers operator/. Two copies drift apart. ScratchDir, for example, can leave behind folders a test made unwritable, and it can be copied by accident, which would delete the folder twice. I'll move TempFolder into a shared temp_folder.h under yelt::testing and include it from both headers. Keeping TempFolder rather than ScratchDir keeps the stricter behaviour.

Other things to handle. Every login and StartLogin test that declares testing::ScratchDir switches to testing::TempFolder. This includes the forked bind-failure test, where the child probably inherits the object, though fork duplicates it without any copy constructor, so deleting copying does not matter there. The shared header needs its own includes for filesystem and mkdtemp, and an fs alias if it uses fs. The folder prefix now comes from one place, so it needs one neutral choice. A small test should check that a folder with an unwritable subfolder is removed completely.